Two benchmark programs each carry an identical private helper that makes a fresh scratch folder under the system temporary folder and deletes it with its contents afterwards. Keep one shared copy with the other common benchmark helpers, so any fix to it applies to both programs.

The shared benchmark header holds what both benchmark programs use: `Check` for ending on a failed step and the seeded `TRandom`. Each program also defines its own `TTempFolder` inside its file. Both versions use `mkdtemp` on a "torvane-bench-XXXXXX" pattern under `temp_directory_path`, fail through `Check`, and call `remove_all` with an ignored error code in the destructor. I am moving that struct into the header next to `TRandom`, inside `torvane::bench`. Each program then drops its local definition and adds a using-declaration, just as it already does for `Check` and `TRandom`.

The header cannot rely on the programs' `fs` alias, so I spell out `std::filesystem`. I also include `<filesystem>`, and `<cstdlib>` for `mkdtemp`, which is probably POSIX-only anyway. Because the destructor removes the folder, a copy would delete the same path twice, so I delete the copy constructor and copy assignment. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.